The same rectangle arithmetic is written out by hand in several places. The still-frame drawing code, the game unit's moving-label and moving-area logic, the start-menu "press any key" area and the start particles all have their own copies of "do two clip rectangles share a pixel", "smallest rectangle holding both" or "whole pixels a float drawing touches, with a margin". The copies already differ slightly in form. A fix in one place can easily miss the others. Everyone should share one definition next to ClipRect, and behaviour should stay exactly as it is today.

In this file two anonymous helpers sit right after Size. Box returns the min/max bounding rectangle of two ClipRects. Overlap tests half-open intersection using strict less-than on left+width and top+height. JoinAreas uses both to decide whether to merge two areas: it merges when they overlap or when the joined box is no larger than their sizes plus kJoinSlack. StillFrames::DrawFrame and DrawChangedAreas use Box to build one box to show. The game unit has its own identical Overlap. GetMovingArea expands a box inline with min/max. The particle code and the start menu each compute floor/ceil pixel bounds with a one-pixel margin.

I want Overlaps and BoundingBox declared beside ClipRect in the GUIObject header and defined in its source. I also want a float-to-pixel helper that takes an optional margin. I'm not using a member function on ClipRect, because ClipRect is a plain aggregate compared with a defaulted operator==, and free functions keep it that way. In this file I drop Box and Overlap and call the shared functions. The logic is copied unchanged, so JoinAreas and the shown boxes stay as they are.

The edge cases are about keeping things equivalent. Overlaps must stay strict, so rectangles that only touch on an edge do not overlap. A zero-width rectangle can still overlap a wider one that spans its edge, which matters because JoinAreas filters out empty areas through ClipToWindow first. BoundingBox of a rectangle with itself must return it unchanged. GetMovingArea seeds with parts[0] and then folds over every part, including the first again, which is harmless. For ToWindow, the pixel helper with margin 0 reproduces the old floor and ceil before clamping to clip. The particles and the start menu pass margin 1. The particle call now takes right and bottom instead of width and height, so I have to add left+w and top+h at the call site.

Tests should pin down the following. Edge-adjacent rectangles do not overlap, and one shared pixel does. BoundingBox works for disjoint and for nested inputs. PixelsCovering with a fractional input widens outward, with an integer input stays tight, and with a margin grows by that many pixels on each side. Another grep is probably worth doing for other private copies of these helpers in the project.